The comparison view reaches the screen by two routes. One builds a grid of probe values and draws it. The window's route measures each pixel on the worker thread that finds it. Only the first is checked today: the grid test confirms that every pixel matches what its probe shows. Nothing confirms that the window's route yields the same picture and the same scale limit. The two routes could drift apart, and the window would then show a picture that no test vouches for. I want a check that both routes agree, for both ratio and difference comparisons.

The grid test sets up a view and builds the comparison grid `g`. It then verifies that each pixel agrees with what the probes at that point show, and expects more than 1000 pixels to be shown. That pins down the grid-based path well. The window does not go through that grid, though. It shades each pixel directly as it is found, so its output is covered only indirectly, if at all. The gap is that the routes share inputs but not code paths, and a divergence in shading, levels or the returned limit would go unnoticed.

Checking the window's route against the probes again, pixel by pixel, would mostly repeat what the test already does. It is simpler to use the already verified grid drawing as the reference. For each of `ComparisonKind::Ratio` and `ComparisonKind::Difference`, I take `defaultComparisonLevels(kind)`. I draw the grid with `drawComparison` into one raster and run the window's shading, `shadeComparison`, into another, fed from the same view, picture, lm and mirror state the test already holds (`s`, `b`, `m`). The test then pins two things: the returned limits are equal, and the raw pixel arrays are identical. I compare the limits with exact equality rather than a tolerance. Both routes should compute the same maximum from the same values, so any difference is a real divergence. Whether `shadeComparison` is reachable from this test with that signature still needs a look in the header.

Both routes need a background colour. The white `kBack` is currently declared further down, beside the picture cases, after the grid test. I move it near the top of the anonymous namespace so the grid test can use it. I rename it `kBackground` while I'm at it, and update the picture cases and `ComparisonPictureTest`, which currently use `kBack`.

Edge cases lie mostly in the data the grid test already covers: pixels not shown, no-ratio pixels and the scale ends. Comparing whole rasters catches any of these being painted differently. Testing both comparison kinds matters because their levels and limits differ.